The play test fixture does not clear the day's mail in TearDown. An email a character sends during a test, such as an invitation, outlives that test and can leak into the next one. Each test should start with no mail from an earlier game.

PlayTest::TearDown currently closes the solo activity chooser and the work day window, and it releases the GUI key capture. It does nothing about email. When a character sends an invitation during a play test, that mail is probably held in process-wide state on the GUI_Email side. It then lingers into later tests, where it can change what they see or block what they expect. The mail belongs to the game that made it, so the fixture should throw it away when it tears down that game.

I'll call GUI_Email::DeleteAll() at the start of TearDown, before the other windows close, and add the gui/GUI_Email.h include. I still need to check that DeleteAll is harmless when there is no mail. A useful test is one where a character sends an invitation in one test, and a following test then finds no mail waiting.